Finding texts and database names reach reports exactly as others wrote them. Today the terminal and Markdown reports escape control characters, but bidi controls, zero-width and other invisible characters pass through untouched. A name beginning with a right-to-left override can then read as a different name, and a trailing invisible character can make two names look identical. Reports should show every such hidden code point as a visible escape, in the same form the progress line's %q quoting uses. The fuzz harnesses should fail whenever a bidi or invisible character reaches the output.

The fuzz helper models what a display format must show. Right now shownInert first replaces invalid bytes with U+FFFD. It then turns each LF into the caller's newline, writes tab as \t, and writes other C0 controls and DEL as \xNN. It spots C1 controls by their bytes: a 0xC2 lead with a second byte below 0xA0, written as \u00NN. inertBytes is just as byte-based. It rejects control bytes other than LF, DEL, and 0xC2 followed by 0x80 to 0x9F. Everything else counts as harmless, including RLO, the zero-width characters, the BOM and the soft hyphen.

The library's inert is moving to hide the same code points that quote treats as non-printable. That set is the range table now behind isPrintable, which becomes a shared hiddenCodePoint in util/inert.h. Once that lands, this model falls out of step. A no-break space, a line separator or U+E0001 will be escaped by the library but kept by the model, and the fuzzers will report a mismatch. The model also has to show these code points the way %q does: \u with four hex digits below 0x10000, and \U with eight above.

For shownInert I call util::hiddenCodePoint directly instead of copying the range table. The comment says the hidden set has one definition, and a second copy would drift. To use it I need the code point, not the lead byte, so I add a small codePoint helper. It masks the lead byte by sequence length and folds in six bits from each continuation byte. It is only called on sequences that validSequence accepts, after replaceInvalid in shownInert, so every sequence it sees is well formed. The C0, tab, CR and DEL branches still test the first byte, and those all come before the hidden check. So single-byte controls keep their existing escapes, and only printable ASCII and multi-byte sequences reach hiddenCodePoint.

inertBytes is the oracle, so I keep it independent on purpose. If it trusted hiddenCodePoint, a wrong entry in that table would pass unnoticed. It gets its own short list instead, bidiOrInvisible. That list covers the embeddings and overrides from 202A to 202E, the isolates from 2066 to 2069, LRM, RLM, ALM, ZWSP, ZWNJ, ZWJ, the word joiner, the BOM and the soft hyphen. These are the characters that reorder or hide text. The list is deliberately smaller than the library's set, which also covers NBSP and private use. inertBytes now walks code points with validSequence. It returns false when that gives 0, so invalid UTF-8 fails here too. It rejects 0x7F through 0x9F as one range, which covers DEL and C1, and still allows LF.

Beyond this file, the terminal and Markdown fuzzers need their header comments and failure messages updated to mention bidi and invisible characters. The inert unit test's NBSP case flips: NBSP is now escaped, so that case becomes "first printable past C1", U+00A1, which stays as it is.

The tests should pin down each bidi and invisible family with its exact escape. They should cover a code point beyond the BMP written with \U and eight digits, and a zero-width joiner inside an emoji sequence being escaped on its own while the emoji around it stay intact. The strongest check is exhaustive. For every non-ASCII scalar value, skipping surrogates, inert must equal quote with its surrounding quote marks removed. That ties reports and the progress line together for good.